The memcpy floor benchmarks for OBJ output and BMP output each carry their own identical copy of the timing loop and byte reporting. I want one shared definition, so the floor is measured the same way everywhere and fixes apply in one place.

Today BM_Floor_MemcpyObj builds two vectors of ObjSize(BigModel()) bytes. In each iteration it memcpys one into the other, then calls ClobberMemory. It sets bytes processed and a "Bytes" counter. BM_Floor_MemcpyBmp does exactly the same with Dir().BmpBytes. The only difference between them is the byte count, so the natural cut is a helper that takes the State and a size. I'm putting it in the shared bench inputs next to Coordinates() rather than templating it, because nothing else varies. The header then needs benchmark.h for the State type, and the source file needs cstring for memcpy.

Each benchmark shrinks to a one-line call. Computing the size before the helper allocates keeps the setup outside the timed loop, as it is now. The reported numbers should be unchanged: the same bytes-processed value and the same "Bytes" counter as the two benchmarks give today. A zero size would still just time an empty copy, the same as before. I'm also folding the duplicated load-and-scan loops in the same spirit.